When the agent sends a very large tool-call event, for example one carrying big file bodies, parsing it into a transcript bubble blocks the UI thread and the chat screen freezes. The bubble should still appear with the same result, and events that follow it should stay in order.

Today addToolCallBubble does everything in one call. It runs ToolCallParser::tryBuildToolCallBubble with the current m_toolCallSequence, increments the sequence, logs a warning and ignores the event when parsing yields nothing, and otherwise shows the bubble. The controller wants to build large payloads on a worker thread, so the parse and the display have to come apart. I am splitting the transcript method. addToolCallBubble keeps its behaviour and hands its parse to a new addBuiltToolCallBubble, which does the increment, the warning and the display for a bubble built elsewhere. nextToolCallSequence exposes the sequence the builder must use.

The sequence handling is the subtle part. The increment stays in the shared path, so it happens even when the built bubble is empty, exactly as it does now. The async caller has to read nextToolCallSequence before it dispatches the parse, and the events held back in the meantime must not take that number first. A test should check that the sync and async paths give the same bubble and sequence numbers, including for unreadable payloads.